Each line in the shipped unit database is about to carry source, kind and derivation information in addition to its 19 data fields. The well-formedness test still expects exactly 19 tab-separated fields, so it would reject every line. It should expect the new line layout instead.

ShippedDatabaseTest.EveryLineIsWellFormed splits each line of a group's zeilen on tabs. It asserts that there are exactly 19 fields, then checks field 8 as the factor with Zahl_lesen and cutRepeatingDecimal. The database format is growing three trailing columns: source, kind and derivation. With the literal 19 in place, the size assertion fails on every line. I want the expected count to come from a named constant, Feldanzahl_mit_Quelle, which probably lives next to the parser. That way the test and the reader agree on one definition, and the number is not hard-coded in two places. A short comment will say the count is the 19 fields plus source, kind and derivation.

The factor index 8 does not change, because the new columns come after the existing ones. The parser, the data files and any writer probably need the same update, and I still need to check them. The test's job is to make sure every shipped line has the full extended field count.